Right-to-left text in the effects-and-scripts RTF fixture is not laid out where LibreOffice Writer puts it. The Arabic and Hebrew runs name an associated font for their character set (Arial), and Hebrew runs are followed by digits that belong with them. Our PDF places these lines at a different width and position than Writer's PDF does. When the file is saved back to RTF and opened in the office suite, its layout of those lines should also match. Both our own layout and the round trip should agree with Writer, so that documents look the same in either program.

The Writer-comparison test has a "right to left" row in formatsLaidOutAsWriter_data, with no word and a right edge of 540.1. That row covers right alignment, but it says nothing about which font the right-to-left glyphs are measured in. In the fixture, the Arabic and Hebrew runs carry an associated font, Arial for their character sets, and the digits after the Hebrew text should use it too. If the layout keeps the Latin font for those runs, or drops the associated font for the digits, the glyph advances change. The line then starts at a different x even though its right edge still sits at the margin. Fixing the font choice for those runs is work that probably belongs in the RTF reader or the shaping code, and I still need to check where the associated font is dropped.

For the test I want to pin down where the whole line sits, not just where one word sits. A PDF reader may list right-to-left words in any order. So I find the first printed word that contains the target text, then join the boxes of every word on the same page whose bottom is within 2 points of it. I compare that line box's left and right edges with Writer's numbers, within 1 point. The Arabic line, found by its letter alef, should span 482.4 to 540.1. The Hebrew line, found by "2024", should span 436.0 to 540.1. The left edge is the part that really tests the font widths, because the right edge is fixed by the alignment.

This needs its own data-driven function rather than more rows in formatsLaidOutAsWriter_data. The existing rows take a different set of columns, with a word, a line and the two edges. They also load their own fixture, while these rows read "../effects-and-scripts.rtf" from the fixture directory. The test skips when hasPdfTools reports that poppler is missing. It also needs the slot declarations in the private slots list.

The second half checks the round trip. If an office program is installed, I write doc.toRtf() to a temporary file and convert it to PDF with convertWithOffice. Then I run pdftotext -bbox on the result and parse the word boxes with a regular expression. There, a word containing the target only has to match Writer on the left or the right edge, because Writer may split the run into several words differently. At least one such word must exist, so the check cannot pass by finding nothing. If no office program is installed, the test returns early and does not fail. This catches the case where we lay the text out correctly ourselves but write the associated font out badly, so that the other program falls back to a different font.

Edge cases are the tolerances: 2 points for grouping words into a line and 1 point for each edge. There is also the chance that "2024" shows up elsewhere in the document. The first match decides which line is measured, so that is a detail I should check in the fixture.